Tests that drive the real program as a separate process need to read, and sometimes set, values in that program's store file after it ends. Today the store helpers only work through a temporary-store instance, which brings its own temporary directory. Tests should read or write whichever file the store currently uses.

Right now PutString, PutInteger, PutBinary and Get are member functions of TempHive, so a test has to construct one to call them. Constructing it creates its own QTemporaryDir and probably points the store there, which fights with a test that has already pointed the store at a spawned program's hive file. That is the case in the SIGTERM-during-splash test: it wants to check that "Premier" is still 1 under ProgramKey in the program's file. I make the four helpers static and add a comment that they act on whatever file the store points at. I could instead add a constructor that takes a path, or a separate helper class, but the helpers probably need no instance state, so static is the smallest change.

Before relying on that, I need to check that their bodies do not touch dir_ or record into the member `writes`. If they do, that recording has to move elsewhere. Existing calls made through an instance still compile, because a static function can be called through an object. The test to pin down is reading a value through TempHive::Get while a scoped guard points the store at the program's hive path, with no TempHive alive.